The orvanta launcher and orvanta-analysis each keep their own copy of the subcommand table type and of the loop that matches the first argument and runs the chosen command. The two copies can drift apart. I want a single shared definition of a subcommand and its dispatch, so that both programs pick and run subcommands identically.

Today each main defines its own Run function-pointer alias and Subcommand struct, which pairs a string_view name with a Run. Each then repeats the same dispatch: if argc is at least 2, walk the table and, when a name equals argv[1], call its run with argv[2..argc) as a vector of strings plus std::cout and std::cerr. The comment in the launcher says new subcommands are added here or in orvanta-analysis, so the duplication is built into how the two programs are designed. That is why the type and the dispatch belong in one shared cli header.

I plan to move Subcommand into a new subcommands header under orvanta::cli. I will add a runSubcommand that takes the table, argc and argv and returns an optional status. An empty optional means no subcommand matched, and each caller then does its own fallback. Returning the int directly would not work, because any int can be a real exit status, so nothing could signal "not found." The helper must keep the argc < 2 guard, the exact-match comparison and the argument slicing. The table has to stay constexpr-friendly. A test should check three things: a match passes only the arguments after the name and returns its status, an unknown name returns empty, and a bare program name returns empty.